AskCsvFile in QMaintenanceDlg does not match how the formatter wraps long expressions: the ternary sits beside the assignment with deep continuation indents. A formatting check on the tree would flag it. It should be reformatted to the house style with no change in behavior.

Today AskCsvFile builds `chosen` from a ternary. If TheFileNameHook() returns something, it calls that hook. Otherwise it calls QFileDialog::getSaveFileName with the title tr("Save"), QDir::currentPath() and the filter tr("CSV File(*.csv)"). It returns an empty QString when nothing is chosen, and otherwise MaintenanceCsv::WithExtension(chosen). The ternary's `:` branch hangs aligned under the `?` on the first line, which is not the layout the formatter gives. The related test sources are being re-wrapped the same way, so this is probably a pass with a different line-length or break setting.

I will break right after the assignment operator, put the condition on its own line, and indent the `?` and `:` branches beneath it. The getSaveFileName call now fits on one line. The tokens, the argument order and the return expression all stay exactly the same, so there is nothing new for a test to pin. The existing tests that drive the file-name hook should pass unchanged, and rerunning the formatter should leave the file untouched.